The wrapper classes (Gradient, Pattern, ArtStyle and probably others) each hand-write the same copy-constructor refcount sharing and the same null/impl/host-handle equality checks. The duplication invites drift between types. This logic should have one shared definition with unchanged behaviour.

Today the Gradient copy constructor copies data_, bumps count when it is non-null, and otherwise allocates a fresh __IntGradientData. equals() treats two null records as equal and one null as unequal. It does the same for null impl pointers, and otherwise compares the impl's hostHandle() with the other side's stored key. Gradient casts the handle to void*, while Pattern compares it directly. The same code is pasted into Pattern and ArtStyle, with only small differences such as braces and Gradient's void* cast. I want each class to delegate to a per-type Records helper, using share() for the copy and equals() for comparison. The handle extraction is passed in as a lambda, so Gradient keeps its void* cast and Pattern keeps its raw handle.

A template helper covers the differences without a virtual base or macros. The destructor and assignment still need checking for matching cleanup. Tests should cover copying a null-data object (it must get fresh data), refcount increments on copy, and every equals branch: both null, one null, null impl on either side, and matching versus differing handles.